MED songs converted from MMD0 modules play at the wrong pitch. The song-wide transpose is applied to MMD0 notes, but MMD0 players leave it unused. A note above the three MMD0 octaves is also capped too early: it is folded after the instrument's transpose instead of before it, so an upward instrument transpose is lost. MMD1 and later must keep both transposes. Converted songs should sound at the same pitch as in libxmp and the other players. A test should check this by ear: the rendered tone agrees with libxmp's within a few cents.

Today `MedNote` takes one combined transpose. `MedTranspose` builds it by adding the song's transpose byte to the transpose of the channel's last instrument, whatever the version. The sum is applied to the source note. For MMD0 the octave is then clamped to at most 5, and for MMD1 to `kHighestOctave`. So an MMD0 song with a song transpose of +1 shifts every note by a semitone. An MMD0 note of 0x24 with an instrument transpose of +12 is held at octave 5, where it should sound an octave higher.

The cause is a wrong model of the MMD0 player. It plays three octaves. A note above them sounds in the third octave with its semitone kept, and only then does the instrument's transpose move it, so the result can go past octave 5. The song transpose is not used at all for MMD0. From MMD1 on, notes reach higher and both transposes apply.

A single combined number cannot express this. One tempting fix is to keep the one argument and have the caller just drop the song part for MMD0. That still clamps after the instrument transpose, and the fold has to happen on the raw note before it. So I will split the inputs into a song transpose and an instrument transpose. For MMD0, a note above 36 becomes the note in the third octave with the same semitone, and the song transpose is skipped. For MMD1 and later, the song transpose is added. The instrument transpose then applies in both cases. After that, everything clamps to `kHighestOctave`, with folding below octave 0 unchanged. `MedTranspose` shrinks to an `InstrumentTranspose` that returns 0 for instrument 0 or any number above `kSongSamples`. `ConvertMed` reads the song transpose byte once, outside the block loop, and passes it with the instrument transpose of `last_instrument[ch]`.

Edge cases: note 0 stays `kNoNote`. An MMD0 note of 42 folds to note 30 and then moves up by the instrument transpose. An MMD0 note at 36 is not folded. An upward transpose past octave 7 and a downward one past octave 0 both still fold into the nearest octave the note byte holds. An MMD1 instrument of 200 contributes nothing, leaving the song transpose alone. A tone-portamento cell should still mark the moved note.

The existing cell tests encode the old behaviour and need new expectations. The MMD0 song-transpose case now gives 0x3B. The "above octave 5" case now reaches 0x6C. The song-plus-instrument cases move to MMD1 cells. The exact-bytes test should run once per version, with MMD0 giving D-4, A#-3 and D#-4, and MMD1 one semitone higher, while carrying the instrument across blocks in both. Byte checks only prove agreement with my own reading, though. So I also want a pitch test. It renders a sine sample through `play::SongPlayer` from the converted file and through libxmp from the module. It estimates each frequency from upward zero crossings after the first tenth of a second, and requires the two to agree within 5 cents. The cases cover MMD0 with and without a song transpose, an instrument transpose down, a high note that folds and then moves, and MMD1 song transposes up and down.

For libxmp to produce sound, the test song builder has to write the 16 track volumes after `ticks_per_line`. It probably leaves them zero now, which libxmp would presumably treat as silent tracks, so I will fill them with 64. The test file also needs `<cmath>` and the song player header.